Operator scripts drive the wizard and take screenshots, but they cannot change the wizard's size, so every shot comes out at its default size. Scripts should be able to maximise the wizard, restore its own size, or set an exact width and height in pixels. This way the screenshots and checks can cover other layouts too.

The verb table, OperatorScriptVerbs, holds eight entries today: type, answer, shot and the others, each with its syntax and a description. The help text probably comes from this table, so a new verb has to be added here or it stays undocumented. It needs a ninth entry, "window SIZE", and the array size goes from 8 to 9. The description must match what the parser accepts. That is max, normal, or WIDTHxHEIGHT, where both numbers are integers of at least 100. I could mention that minimum in the help, but I'm keeping the wording short.

Elsewhere, "window" has to join the verbs that name no control in NamesControl. Parse gets a check on the size word, and Run dispatches to a new Window action. A test should check that the parser accepts max, normal and 800x600. It should reject 50x50, bad words and three-part sizes, and the error should read "window max, normal or WIDTHxHEIGHT".